Shapes with bitmap fills do not show their picture when the movie is drawn. The character library's bitmap lookup only returns images that are already in its cache, and the cache is never filled from the bitmap definition tags. The player should decode a lossless bitmap definition the first time a fill asks for it. Clipped fills should show the picture once, and tiled fills should repeat it across the shape, so movies that use bitmap fills draw their pictures correctly.

Today `CharacterLibrary::Bitmap` looks the id up in `m_Bitmaps`. When the id is missing it simply returns nullptr, and no code fills that map from the document. A bitmap fill therefore never finds its image. I'll make the lookup lazy. On a miss it fetches the tag through `Definition(id)` and decodes it with `DecodeBitmap` from the new bitmap decoding module. It stores the result even when decoding fails, as a null QImage. That way a bad or missing tag is not decoded again on every lookup, and the existing null check still turns it into nullptr. This matches how `Shape` probably caches its drawings, which I still need to check.

For tests, the fixture builder needs a way to add a bitmap. I'll add an `AddBitmap` that builds a tag 36, a DefineBitsLossless2 in RGB32 format. It writes each pixel as alpha, red, green, blue bytes, row by row, and assigns the next character id.

The test should pin down both fill kinds, fill types 0x43 and 0x42. It uses a 2×2 red/green/blue/white picture scaled so each picture pixel covers 10×10 stage pixels. Both fill kinds must put the four colours in the top-left 20×20 quadrants. The first case uses a 20-pixel shape, so it has no repeat to check. The second case uses a 40-pixel shape and checks that pixel (25, 5) shows red again, which proves the picture tiles rather than stretching or clamping.